The monthly ranking is worked out by reading every row for the month and sorting the whole set each time a page or panel asks for it. As the number of players grows, this gets slow. The ranking panel and the lookup of a player's own place should be able to read the month in order straight from the database. Each month's stats row therefore needs to carry a key that sorts in ranking order. That key has to stay correct whenever a result is booked, so a new win or new money won moves the player's place right away.

Today bookMonth takes only the account id. It makes sure the monthly_stats row exists, reads money_won, adds the result's amount with BCals_Add, and then updates the row. Wins, losses, draws and mission wins are bumped in SQL with `wins = wins + $3` and the like. Nothing on the row says where it falls in the month's ranking. The readers elsewhere now want to page through the month by a stored rank_key column instead of sorting in memory. If that works, every write to money_won or wins must also rewrite rank_key in the same statement, or the ranking goes stale.

The key is built by Ranking_Key from money won, wins and the name. So bookMonth needs the final values of all three, not SQL increments. I already read money_won and compute the new total in C++. I'll widen that SELECT to return wins as well, add one when the outcome is 'W', and write `wins = $3` with the computed value instead of incrementing it. Losses, draws and mission wins don't feed the key, so they can keep their in-SQL increments. The name comes from the account, so I'll pass the whole AccountRow instead of the id. Results_Book already holds the account, so only that call site changes. Setting the key in the same UPDATE as the figures keeps them in one transaction. That matters because a separate update could be skipped or interleaved with another booking.

Edge cases follow from how the row is created. A freshly inserted row relies on the column defaults, so wins is presumably 0 and money_won a valid zero text. That is probably the case, but it is worth a look. Existing rows get their keys from the Ranking_FillKeys migration. Rows inserted here keep the empty default only until the UPDATE that follows in the same bookMonth. Draws and losses still recompute the key, which is harmless because money can change on any result.

A test should book a win, a loss and a draw for one account in one month. It should check that wins counts only the win and that money_won sums the amounts. It should also check that rank_key equals Ranking_Key of the stored money, wins and name after each step. A second account with more money won should then sort ahead of the first when rows are ordered by (month, rank_key).